When a POI file holds more POIs than the POI list can take, the extra ones are dropped without a word, so the user thinks everything was loaded. Loading should say how many POIs were left out because the list was full, naming the list's capacity. A file that fits should produce no message. POIs that are not listed for other reasons should not count as left out.

BuildPoiList walks the records from last to first. For each one it fills page_records, and for each one to be listed it marks it OutOfCoverage if it falls outside coverage, reports progress and calls AddPoi. The return value of AddPoi is thrown away, so a full list loses POIs with no trace. I'll have BuildPoiList count each AddPoi that returns false and return that count. The count should come from the builder itself rather than from callers working it out from list sizes, because records that are never listed for other reasons, such as one with vmax 400, must not be counted. The early return for a null records pointer gives zero.

The user-facing wording goes in a small helper that callers can share. It returns an empty string for zero, uses the singular "POI was" for one, and puts kPoiListCapacity into the text. The header comment needs to describe the new return value. RunPoiCheck should show the message box when the count is above zero, and any other callers of BuildPoiList probably need a look as well.

A test should feed in more records than the capacity, with one record that is never listed among them. It should check the returned count, that the list ends up exactly full, and the message text for 0, 1 and several.